Writing a PostgreSQL money column through a recordset (Update after edit or AddNew) can store the wrong amount. If the session's lc_monetary is not what the library assumes, as happens behind a pooler, "1234.56" is read as 123456 under German locale. Money writes should store the exact amount regardless of the session's locale.

Today RecordsetPrivate::insertRow puts a bare "?" into the VALUES list for every changed column, and updateRow builds "name = ?" for each changed name. For a PostgreSQL money column the bound value arrives as text, and the server parses it according to lc_monetary. A session the library did not configure, such as the next transaction's connection behind a pooler, may carry the server's locale, and a German one treats the "." in "1234.56" as a grouping separator. I cannot pin lc_monetary myself, so the fix is to have the engine read the value as a number. A number converts to money exactly in any locale. The backend already has selectExpression as a per-column hook for reading, and I can add a write-side counterpart next to it. Its base version returns "?". PostgresBackend returns "CAST(? AS numeric)" for AdoType::Currency.

Both statement builders have to ask the backend for each changed column. In updateRow the names list is not the same as the columns list, so I index columns through changedColumns. I need to check that changedNames and changedColumns stay the same length and in the same order. The test switches lc_monetary to de_DE on the recordset's connection. It then updates one row to 1234.56 and adds one with 0.5, and expects "1234.56|20.00|0.50". It is skipped on other engines.